When the temporary folder cannot take new files (a full small memory file system, or TMPDIR pointing at something that is not a usable folder), storing the box's count appears to fail even though the settings' own disk has room. After a restart the box would then read an older count and could overfill. The count should be stored regardless of the temporary folder, with no critical message.

The settings writer makes a private copy of the content in a QTemporaryDir before QSettings works on it. When that folder is not valid, privateCopy reports "no private copy" as the reason and the write gives up. A write of the count therefore probably depends on the room in TMPDIR, which has nothing to do with where the count lives. I plan to write the new content beside the target under a fresh name instead, with copyBeside, and then rename it into place. That keeps the rename on one disk and needs no room elsewhere. The private copy then serves only for reading, so it no longer needs to give a reason when it fails. Config and the API key path go through the same writer, so they get matching tests.

In this file I add a data-driven test, countStoredWithoutTheTemporaryFolder. It uses TempFolderAt::addRows for two cases: TMPDIR is a regular file, and TMPDIR is a folder nothing can be made in. Inside that scope it calls incrCount. It then checks that no critical message was logged and that the persisted count is "1".